When a user names the Petri-net work files through the environment, the place-net file or the simulator path, the compile step only refuses a name that is the net file itself. Any other existing file, such as the C compiler, the simulator source or the generator program, or an unrelated file already on disk, can be written over by the run and then deleted at the end. A user-named work file should always be a new name that the run owns. If it is not, the run should stop with a clear error before it touches anything.

Today Compile_PN builds `pnl_file` and `simulator`, which may come from the user, and runs one check on both: `Same_File` against `Net_File`, and only when `Net_File` is not empty. After that it calls `Create_Private_File` on the place-net file and lets the compiler write the simulator wherever it was told. At the end it unlinks the simulator if `made_simulator || !sim_outside`. A user-chosen absolute path that names something already there, an older simulator, a link, the compiler or the source, passes the check. The compiler writes over it, and later the run removes it. The cause is that the only thing the check knows about is the net.

I want one rule. A name the user gives for a work file must be new. It must not be the net, not a program or source the run uses, and nothing else that is already there. The library now has `Check_Work_Name`, which returns the index of a matching entry in a list of uses, or `WORK_NAME_TAKEN` if `lstat` finds something, or `WORK_NAME_FREE`. I'll put a small local `Work_Names_Free` helper in front of it. The list of uses is the net file, `C_SOURCE_FILE`, `TARVIN` and `C_COMPILER`. The helper prints a message for each case: index 0 is the net file, a positive index is a file the run uses, and otherwise the name is already taken. It returns false on the first failure. The event-graph compiler gets the same helper with `FENNOCK` and its graph file, so the two tools stay alike. Adding more `Same_File` calls in the loop is not enough. `Same_File` can't match a name that does not exist yet, and it says nothing about whether the name is free. The shared check also compares base names and the resolved folders, so `./sim` and `sim` are caught as the same place.

Creating the file moves from `Create_Private_File` to `Make_New_File`. That call opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails if something appeared after the check rather than reusing it. With every named file now known to be new, cleanup can be simpler. I'll track a `compiled` flag that is set once the compile step is reached. I'll unlink the simulator whenever it is set, and register it with `Remove_On_Signal` whenever `ok && !Keep`, whether or not the path is outside the work folder. A compile that fails partway then no longer leaves a partial simulator at a user-named path. The old `sim_outside` conditions are no longer needed for removal. I'll also run the compiler with `TMPDIR` set to the work folder through a scoped `Env_Set`, probably so its own temporary files stay inside the folder the run cleans up.

Edge cases. `Net_File` can be empty. It then sits at index 0 as an empty string, and `same_place` returns false for empty names, so nothing is falsely matched. I still need to look at how `Same_File` treats an empty string. Each named file is checked before any work file is made, so the order of checks does not change the outcome for the place-net file. A kept run (`Keep`) must still leave both files in place and must not register them for removal.

Other callers need a look. The graph-analysis tool's `Make_Work_Files` now takes an `Out_File` argument, so its call sites have to pass the results file. Any remaining users of `Create_Private_File` for work files should be reviewed as well.

Tests should cover these cases. A named simulator equal to an existing file, to the compiler, or to the C source is refused with the matching message, and the target is left byte-for-byte intact. A named place-net file spelled through a different relative path to the net is caught as the net. A fresh name works and is removed at the end, including after a failed compile. With `Keep`, both files survive.